The test sources, including the install-engine tests, their shared fixtures, the benchmark and the UI tests, are formatted by hand, and the style drifts from file to file. Namespace bodies are sometimes indented. Lambda braces sit on their own line in some places. Continuation lines are aligned by eye, and one-line local structs are squeezed together. Running the project's code formatter over these files rewrites large parts of them. I want them brought into line with the formatter, with no change to what any test does, so that future changes show only real edits and not whitespace churn.

Right now the install-engine tests are laid out by hand. The LockHolder class inside the anonymous namespace is indented one level. Lambdas passed to runInChild, setStepHook and repeatInstall open their brace on the next line. Continuation lines of long string concatenations and `||` chains are pushed one column past the operand they continue. Small local types like `struct Case { std::string name; std::vector<ZipItem> items; };` sit on one line. The formatter disagrees with all of this, so any touch to these files risks a reformat that buries the real change.

The plan is to run the formatter over the test sources and accept its layout. Namespace bodies lose their indentation, and the closing comment becomes `}   // namespace` with the formatter's trailing-comment spacing. Lambda braces move onto the opening line. Operator continuations line up under the first operand. Local structs are expanded one member per line. The same pass has to reach the fixture helpers (makeOldBundle, chownTree, killedAtStep, StepLog), the benchmark's anonymous namespace, and the main-screen UI test, so the whole test tree is consistent at once.

One thing needs a hand edit rather than blind acceptance. Declarations like `struct stat info {};` and `struct tm expected {};` use the elaborated `struct` keyword followed by braces, and the formatter can read that as a type definition and break it open. I'll write them as `struct stat info = {};` and `struct tm expected = {};`. That is still value-initialisation of an aggregate, so every field starts zeroed exactly as before. That matters most for `tm`, where the fields the test does not set must stay zero before mktime, and for the `stat` buffers that the assertions read after ::stat or ::lstat.

The `struct rlimit limit { 1024 * 1024, 1024 * 1024 };` line in WriteCutShortByFileSizeLimit hits the same misparse, and the formatter spreads it over several lines as if it were a block. I could rewrite it with `=` too. For this pass I'll let the formatter's output stand, because the initialiser values and their order (soft limit then hard limit) are unchanged. Someone may want to tidy it later. A related case in makeOldBundle: the `== 0` comparison on the ::symlink result gets wrapped onto its own line. That is purely visual; the condition passed to check is identical.

Nothing else should move. Commands built for ::system keep the same pieces in the same order. The unshare and mount sequence keeps its short-circuit order, so a failure still returns "skip" before the tmpfs mount is attempted. LockHolder keeps its fork, pipe handshake, flock and SIGKILL-on-release logic. The UI test's tile coordinates and the table of expected child bounds keep their values, only losing their column padding.

For verification, the suite should build and behave the same before and after, since no test logic is touched. The real check is that running the formatter again over these files produces no further edits. I'll also re-read the `= {}` declarations once to confirm each still zero-initialises the structure it replaces. That guards against any slip that would leave a `tm` field or the `stat` buffer uninitialised.